PeriodRange has only been tested over small ranges, such as 2 to 100000. When it is asked for every modulus up to the largest allowed one, the number of moduli no longer fits in 64 bits. Stopping such a run early should still work: it should hand on exactly the rows before the stop, in order, and report that it did not finish. A test should show that it does.

The existing stop test runs PeriodRange from 2 to 100000 on two threads. The sink requests a stop once it has seen 10 rows. The test then expects the call to return false, with exactly 10 rows ending at modulus 11. Any count of moduli in that range fits easily in 64 bits. The largest period modulus is 170141183460469231731687303715884105727, so a run from 2 to PeriodModulusMax() covers more moduli than a 64-bit counter can hold. If the code that splits the range among workers, or that sizes batches, converts the span to a fixed-width integer, it could probably overflow, wrap, or throw before any row arrives. I still need to look at how the range is divided.

I'm turning the test into a loop over two upper bounds: 100000 and PeriodModulusMax(). Each pass gets a fresh stop_source, its token placed in options.stop, and a cleared seen vector. A stop_source cannot be un-stopped, so reusing it would end the second run at once. Both passes must give the same result: not finished, exactly 10 rows, and the last one 11. That pins ordered handing-on and prompt stopping even when the range is enormous.